Counts read from the settings file have no upper limit today. A typing slip such as T1=1000000 under DogCounts or HorseCounts, or a long list of extra-member chances, makes one spawn attempt try to create a huge number of peds and stalls the game for minutes. Every count read from the file should be held to a sensible maximum when it is loaded. The wave counts for the Harkvane sections need the same limit. The effective-configuration report should tell users what each limit is, so they know why a value they wrote was read as something smaller.

ReadRange currently scans "%d-%d" into min and max and returns them exactly as written. If that scan fails, it puts CrtAtol of the whole value into both ends. An oversized value therefore wraps through atol and reaches the spawner as a very large count. The existing test expects 1410065407 for such a value. ReadChanceList is similar: it clamps each chance at 0 from below, but it keeps every entry. The number of extra members per tier is therefore unbounded.

I will add a shared helper in a bounds header, LimitCount(section, key, value, bound). ReadRange will take a bound and apply it to each end separately in the ranged branch, and to the single atol value in the other branch. Applying it per end keeps an inverted range like 16-2 inverted after clamping (15-2), so DrawCount's existing rule of raising max to min still applies. I considered clamping later, at draw time. I reject that, because the report has to show the effective value, so the bound belongs at load. ReadChanceList will resize its output to the bounded count after parsing. Entries it rejects, such as "x", are dropped before counting, and the earliest chances are kept in file order. The callers pass MaxDogsPerPosse and MaxHorsesPerPosse, and the Harkvane wave counts go through a matching AtMost hook in the loader.

Only the upper end is limited. A negative count, even INT32_MIN, is left alone, since a count below zero simply sends no one. That means a range of INT32_MIN to a bound, or a test that sets the full int32 range directly, reaches DrawCount. There, hi - lo + 1 overflows int, so the width has to be computed in 64 bits and the result cast back. The report also needs a section note stating each bound once per section, however many keys ask for it.

Tests should pin the following. Oversized single values and both ends of ranges clamp to 10 for dogs and 15 for horses. An inverted range stays inverted. The atol-wrapped case now reads as 10. Extras keep the first ten chances. Harkvane counts clamp to 20 but keep INT32_MIN. The report text carries the notes. A full-int32 DogCountRange takes exactly one rand draw and spawns no dogs.